Rendering settings as text does avoidable work. The value shown for a setting is copied when it could be handed back directly, and the full list of setting lines grows its storage step by step. Trim this overhead while keeping the text output exactly the same.

In ShownValue, the string from setting.lineOf(settings) is held in a const local. For SettingKind::kNumber, that local is returned as is. Because it is const, the return cannot move from it, so the string is probably copied whenever the copy is not elided. Removing const lets the return move from it. I still need to check the other switch cases to confirm none relies on line being immutable. A const_cast or a separate temporary would be clumsier than simply dropping the qualifier.

LinesOf pushes one line per entry of kSettings into an empty vector, so the vector reallocates as it grows. The final size is exactly kSettings.size(), so reserving that much up front is a precise bound. It also handles an empty table without trouble. Neither edit should change what is produced. A test should pin down that ShownValue for a number setting and the full LinesOf output match the previous strings, in the same order, and with a count equal to kSettings.size().